Loading a parameter file quietly clamps out-of-range values to what the sub-pages accept, so the file's own content is lost without warning. Clicking a wing-type or mounting-type radio also does not register as the user's choice. Files should be refused when a value cannot travel on the bus, and those clicks should count.

Today ParameterFileReader::Take clamps each value by kind. Choices and flags go to 0..hi, gains go through ClampGain, and angles go through ClampHeldAngle or ClampAngleDegrees plus kAngleZero. Directions are the only kind refused outright. I want the reader to accept exactly what one bus byte carries, shifting degree angles under the file key by kAngleZero, and to refuse anything outside that range with a message. With that, ClampHeldAngle has no caller and leaves this header, and the comment becomes "typed values only". A test should pin the refusal text and both ends of the shifted angle range.

The radio handlers need the k of the choice their own page holds. FirstOfKind gives me the first choice in exchange order regardless of holder, which is probably another page's parameter. So I am declaring FirstHeld(holder, kind). Like FirstOfKind, it falls back to kParameters.front() when nothing matches. A test should check that it returns the right parameter for kWingType and for kMountingType.